When a MIF file from a writer other than FrameMaker (openjade, SDF) leaves it to the reader to add pages for an autoconnected flow, the import keeps only the file's own pages. The rest of the text is left overset. The long openjade article fits on a single page, which is wrong. Tessel should add pages until each body story fits. Users need a way to cap how many pages are added, or to turn adding off. Tests need a way to see the file's own frames and nothing more.

Today DocumentOpener::OpenFile takes a file, UI flags, the document ref and a message, and nothing else. Adding pages for overflow belongs in the layout importer's Finalize, before BalanceColumns, because balanced frames must be fitted to what they finally hold. That importer runs deep inside the open, though. The convert command needs to pass it a page limit and an on/off switch, and the frames test needs it switched off. I would rather not thread an options argument through every importer interface. My plan is an overload of OpenFile that takes OpenOptions and stores them in a file-local global for the length of the call. Opens do not nest, because an import opens no document, so one slot is enough. The importer reads the slot through GetOpenOptions. The existing four-argument OpenFile keeps whatever is in the slot.

The options must be restored however the call ends, including an early error return, so I use a small scope object that saves the old value and puts it back in its destructor. A plain open outside the overload then sees the default options. The convert command parses --max-pages and --no-add-pages and rejects using both at once. The frames test opens files with adding off. The tests should check three things: no body story overflows in the openjade and SDF samples, the long article runs past 20 pages, and FrameMaker files keep their exact page counts.